When the kana chart opens and the screen is too narrow to fit both the main window and the chart side by side, the window stays where it is. The chart can then cover much of it. In that case the window should move to the screen's left edge, so the chart at the right edge covers as little of it as possible.

WindowPlaceBesideChart keeps the window's top-left whenever the chart fits to the right or to the left of it. It also keeps the top-left when window.width() + chart.width() exceeds screen.width(). Only in the middle case, where neither side has room but the screen can hold both, does it centre the pair horizontally at window.top(). So on a narrow screen the window stays wherever it happens to be, and the chart, probably placed at the right edge, can bury it.

I'll drop the overflow condition from the early return. Then I'll clamp the spare width, screen.width() minus both widths, to zero with std::max. When both fit, spare/2 still centres the pair as before. When they don't, spare is zero and the window lands at screen.left(). That is a simpler fix than adding a separate branch for the overflow case. The comment needs rewriting to describe both cases. Tests should check three things: the right-room and left-room cases return the unchanged top-left; the exact-fit case gives screen.left(); and the overflow case gives screen.left() with the top unchanged.